The report designer canvas draws every element as a dotted box with plain text in a roughly scaled font. Image elements show nothing, and the company logo never appears. What the designer shows differs from what the report prints.

The inline text editor is also fragile. It cannot be closed from outside, for example before saving. Opening a second editor leaves the first one open. If an undo removes the element while its editor is open, the typed text goes to a stale index.

The canvas should show text and pictures as the report does, and the text editor should always commit cleanly or drop its text.

Today `editText` creates a `QLineEdit` and connects `editingFinished` to a lambda that captures the edit and the `ElementRef`. It writes the text back through `m_d->bandAt(ref.band).elements[...]` without checking that the ref still exists. Nothing else can reach that editor, so the designer cannot force a pending edit in before saving. Starting another edit leaves the old line edit in place.

I will keep the editor in a `QPointer<QLineEdit>` with the edited ref beside it, and add a public `finishEditing` that the editor's signal and outside callers both use. It clears the pointer first, so a second call does nothing. It bounds-checks band and element against the document before writing, so an undo that removed the element just discards the text. `editText` calls it first, so only one editor is ever open. A test should cover three cases: editing, undoing the element away, then finishing must not touch the document; a second `editText` must commit the first editor; and unchanged text must push no undo step.

For drawing, `paintElement` currently sets its own font and calls `p.drawText`. I will route text, field, formula and check box elements through a member `rpt::TextPainter`, so the canvas sets text the way the report does instead of keeping a second approximation. Images are read through a `QHash` cache keyed by path, so each file is read only once rather than on every paint. A missing or unreadable file gives a null image, and the old box is drawn instead. The element named "ImageLogo" takes the path set by `setLogo`, and `pictureOf` reports through its flag that this is the logo, so it can be fitted rather than stretched. `kPictureSide` probably bounds how large a picture is read; its comment needs a look.

Hit-testing and drawing of the resize handle should agree. So I will add a static `handleArea`, a 12×12 square centred on the bottom-right corner, which is easy to pin in a test.